The search dialog and the page settings form each build their own OK/Cancel button row by hand. Each one creates the same two buttons from resource texts 1 and 2 and wires accept and reject the same way. This duplication invites drift between dialogs. Both dialogs, and any future ones, should get an identical localized OK/Cancel row from one shared place, with unchanged behaviour.

Today TfrxSearchDialog's constructor builds a QDialogButtonBox parented to itself. It adds rudGet(1) as the accept-role button and rudGet(2) as the reject-role button, connects accepted and rejected to QDialog::accept and QDialog::reject, and puts the box in its layout. TfrxPageSettingsForm repeats those steps exactly. I want one free function that takes the dialog, builds and wires the box, and returns it so the caller still decides where it goes in the layout. Returning the widget, rather than having the function insert it, fits both callers: the page settings form places the row between the radio buttons and later connections.

Because the function is a free function and not a QObject member, the calls need QObject::connect. The box stays parented to the Dialog passed in, so ownership is unchanged. The declaration goes in the shared header next to rudDesignerUsesInches, with a forward declaration of QDialogButtonBox. The .cpp already includes the full QDialogButtonBox header. A test should check that each dialog still shows two buttons with the resource texts 1 and 2, and that clicking them returns Accepted and Rejected.